When the test control forces field-file emptying to fail, emptyFieldFile returns early with its own ready-false future rather than the fallback used when no thread can be started. Tests of that failure therefore never exercise the real fallback path. The simulated failure should go through that same path.

Right now emptyFieldFile has two separate ways of returning a future that is already set to false. One runs first, when testControl().fieldFileEmptyingFails is set. The other sits in the catch for std::system_error, for when std::async cannot get a thread. They do the same thing but are written twice. So a test that forces the failure checks a copy of the fallback, not the code that runs when a thread really cannot be started.

I'll build the ready-false promise once, at the end of the function. The async launch will sit inside a check of the test flag. If the flag is set, or if launching throws, control falls through to that shared return. The caller, probably takeEmptiedFieldFile, should see no change: the future is still ready and still false, and the field run then empties the file itself. A test should pin down that with the flag set the future is ready right away, yields false, and the file is left untouched until the field run.